The live generation cycle works out everything its encounters read once, before the generation is counted and its partners are drawn. Anything per-generation that depends on the generation number, like whether encounters still add to the cooperation chart, can come out one generation stale. The live path should match what encounters saw when they read the world directly.

Right now `UnaGeneracion(w, rng)` calls `prepararFichas(w)` before `generation` runs, and each round's `JugarIteracionEnVivo` reuses that snapshot. That was fine while the chart test in `comprometer` read `w.Generacion / w.PasoCoop` live for each encounter. I'm moving that test into `ajustesPartida` as `aj.grafico`, which also spares every encounter a division. Once it is there, the snapshot has to be taken after the generation counter moves, or the generation where the quotient crosses 101 would add one sample too many or too few. Moving the counter out of `generation` would disturb the other path that takes an `EncounterFn`. Instead I keep an empty optional and fill it inside the round callback the first time it runs. No round changes a live genome or a setting the encounters read, so one build per generation is still right. The new `Anticipo` reads `fichas.indice` too, so it now sees the state after partners are drawn.

If a generation plays no rounds, nothing is prepared, and that is harmless. A step of 0 still gives an infinite or NaN quotient, so the comparison fails and nothing is added. A test should check that the live cycle and the `JugarPartida`-driven path give identical `SumaCoop` and `CuentaCoop` across the generation where sampling stops, and also with `PasoCoop` at zero.